When a new source is opened, the Save dialog still shows the file name typed for the previous cut, and its tag fields are not filled from the newly opened file. Opening a file should clear the file name and fill the tag fields from that file's own tag, leaving them empty when it has no tag. When a broken file is repaired into a prepared copy, the tags should come from the file the user picked, because the copy carries no tag. Both the dialog and a drop must behave this way. Saved cuts should match the command line's output.

The main window loads a source and hands the Save dialog, frmSave, its folder and output state. As far as I can tell, nothing on that path touches edtFileName or the tag edits such as edtTitle and edtAlbum. So whatever the user typed for an earlier cut stays there after the next open. The tag fields never show what the new file already says about itself. That matters twice. A stale name can quietly send the next cut to the wrong file. Empty tag fields make the user retype album, artist and comment the source already carries.

I want the reset to happen at open time, in the same place that sets edtOutputFilePrefix and the position label. Clear the file name, read the source's ID3 tag and fill the tag edits from it. The code suggests another place: filling the fields whenever frmSave is shown. I reject it for two reasons. It would overwrite edits the user made between two saves from the same source. It would also read the wrong file once a prepared copy becomes the source. The copy is written as frames only, with no tag in front or behind, so reading it gives nothing. The tag has to be read from the file the user picked, before the copy replaces it as lblSourceFileName. I'll check that the prepare path still knows the original path at that point.

Then there are the edge cases. A file with no tag, like the CBR fixture, must give empty fields rather than keep the previous file's values. So every field is assigned on each open, not only the ones the tag provides. A drop and an open by dialog go through the same load, and a drop must still not change LastOpenFolder. The comment field matters too. The user edits title, artist and year but not the comment, so the saved cut should keep "made by make-fixtures.sh" from the source tag. That is what the matching command line passes explicitly.

I also want coverage for the split overwrite prompt, which I expect to leave unchanged. Split by parts into a folder where part 2 already exists. The user should be asked exactly once, with the existing wording "The file "…" is already exists.\nDo you want to overwrite it?". Yes writes all three parts identical to the CLI split. Yes to All suppresses the question for part 3. Cancel leaves the old part 2 untouched and writes neither part 1 nor part 3. That last case shows nothing is written once the user cancels, and the test should hold it to that. The Split button only enables after a page refresh, so the test flips PageControl away and back before clicking.

Finally, an end-to-end keyboard path. Play, mark the start with 1 after a few tenths, mark the end with 2 a bit later, then press Ctrl+S. In the dialog, check that edtAlbum already reads "Fixtures", set folder, name and tags, and press OK through a queued click. Saving must pause playback, so tbnPause ends disabled.

The check that ties it together is byte equality between the GUI's cut.mp3 and the CLI's cut over the same start and end. The positions are in tenths and are formatted as seconds with one decimal. The tag values are the same too. For the open path, the tests should pin down three things: the earlier name is cleared, a tagless file gives empty fields, and a prepared copy's album comes from the picked file.